Root module startup is slow because the timer thread and the connection server each start one after the other, and each blocks until it is fully up. The first REGISTER has to wait for the listener. These threads should come up in parallel with the component threads. A server that has been started but not yet awaited must still stop cleanly, with no hang. Tests should cover a stop that comes right after a launch.

Right now CQzConnectionServer::Start creates the thread and then waits on m_runEvent until m_runState leaves Starting, all inside one call. CQzTimer::StartThread also blocks, through Start(QZ_INFINITE). CreateComponents calls these one after another, after CreateThreads and RegisterAllProxies. I want to split each one into launch and await, so that the root module can launch both, build its components, and then await both. The catch is Stop. If Stop runs between Launch and the thread setting itself up, m_threadId may still be 0. The quit message then has no queue to go to, and the join never returns. So Stop has to wait for the start to settle before it posts the quit. It must skip that wait when called on the server's own thread, or it would deadlock. A repeated Launch should just return true and leave AwaitStart to report the outcome.

The test I'm adding in this file runs 200 rounds of Launch followed straight away by Stop. Odd rounds yield in between. Each Stop must leave IsRunning false, and the whole loop is guarded by QzFinishesWithin with 120 seconds, so a hang shows up as a failure instead of a stuck run. After that, a full Launch and AwaitStart on port 5003 should still listen, which shows the port and the state were released correctly.